A calculation form, or the main window, can be closed while a dialog opened from it is still running. An assistive tool can do this past the dialog's modality. The window the dialog relies on is then destroyed underneath it, which risks a crash. Closing should be refused quietly while a modal window sits above, and dialogs started from buttons should not run inside the button's own click signal.

Right now TPipeForm::closeEvent and done always call FormClose and then pass the request to QDialog, even when a modal dialog opened from the form is still running. Button2 and Button3 use direct connections, so their dialogs run nested inside the clicked signal. If the form is torn down while one of them is open, the stack unwinds back into a button and form that no longer exist. I'll have closeEvent ignore the event, and done return early, when ModalWindowAbove reports an active modal widget other than this window. This means no question and no message, just a silent refusal. The main window gets the same check before it asks whether to close.

Queued connections move the dialogs out of the signal emission. A form that is gone by the time the queued call runs then runs nothing. That beats trying to track lifetimes inside each handler. The same approach probably applies to the h button, the material selector and the help button in the other forms. The main window should hold the form through a QPointer rather than a unique_ptr, because a child may already be deleted. Tests should check that a close attempted under the conductivity dialog is refused, that the value entered is still applied, and that a form destroyed before a queued dialog starts runs no dialog. Tests that click these buttons will need processEvents afterwards.